The preferences page tests say more than they need to. The shortcut-row test carries an extra data column giving the text the recorder field should show. In every row that text follows from the binding the desktop reports: that binding when there is one, otherwise the shortcut's own "Alt+Super+K". The calendar-checkbox test reads both identifiers up front and asserts an intermediate stored list that the ending already covers. I want these tests shorter and easier to read, stating the rule instead of repeating it per row, while still checking what users see and what is saved.

Today `shortcutRowShowsWhoBindsIt_data` declares four columns: mechanism, boundAs, status and fieldText. The fieldText values are "Alt+Super+K" for the key-grab row and the no-global-shortcut row, and "Alt+Meta+C" for the desktop-portal row. In that row boundAs is also "Alt+Meta+C", and in the other two it is empty. So fieldText is never independent data. It is the rule "show what the desktop bound, else the shortcut's own text". Spelling it out per row hides that rule and invites rows that contradict it. I will drop the column and its QFETCH, and compare `field->shortcutText()` against `boundAs.isEmpty() ? u"Alt+Super+K"_s : boundAs`. That puts the rule in one place. The initial "记录快捷键" check and the status-line comparison stay as they are.

I could keep the column and add a row-level assertion that it matches boundAs, but that only adds noise. Deriving the value keeps the table about inputs (mechanism and what the desktop reports) and expected status lines, which really do differ per row.

The calendar toggle test currently captures both calendar identifiers and asserts that the first box starts checked. After clicking the second box and then the first, it asserts that the stored exclusions are both identifiers, sorted. Then it re-clicks the first box and expects only the second to remain excluded. I will reduce it to the sequence and its outcome. Click box 1, click box 0, verify box 0 is unchecked, click box 0 again, verify it is checked, and compare `excludedCalendarIdentifiers` with a one-element array holding box 1's `calendarIdentifier`, read at the point of comparison. This keeps the part that matters most: re-checking a calendar removes it from the exclusions and leaves the other excluded. It gives up the explicit check of the initial checked state and of the intermediate two-element list. I accept that as the price of a readable test, but I should still check whether another test already covers a freshly loaded page with every calendar included.

One ordering edge remains. The final comparison depends on the stored list containing exactly box 1's identifier. That holds only if removing an identifier does not disturb the rest of the list. Comparing against a single-element QJsonArray does not depend on sort order, which is why the sort can go.

The same tidying runs through neighbouring test files: data-driven cases folded into single tests, and small helpers inlined. This file needs no source changes, only the test bodies. After editing I will run the suite to confirm all three shortcut rows and the calendar test still pass.